The wire-sizing test that checks rounding and short wires builds its open three-segment outline by hand in an inline lambda, unlike the neighbouring cases, which use the polygon helper. It should read like them, and its comment should say plainly that the estimate counts the pieces the wires actually get.

RoundsHalvesAwayAndKeepsShortWires fills an Outline's x, y and segments inside an immediately invoked lambda. The segments {0,1}, {1,2}, {2,3} make an open polyline of lengths 5, 4.8 and 0.4. With h = 2.0 these are 2.5 h, 2.4 h and less than h / 2, so pieces should give {3, 2, 1} and wire_piece_estimate should give 6.0. The same points could come from polygon({0, 5, 5, 5.4}, {0, 0, 4.8, 4.8}), which the parameterised cases above already use. That yields a closed ring, so I would drop its last segment with pop_back. This only works if polygon lists the closing edge {3,0} last, which I still need to confirm. A separate open-polyline helper would be more explicit, but it seems too much for a single test.

Both assertions stay exactly as they are. The test should keep pinning down that halves round away from zero and that a wire shorter than h / 2 gets one piece, not zero. I will reword the comment to tie the estimate to those per-wire counts. The domain-maker tests get a similar tidy-up, with shared helpers for building loops and drawings.